Exporting a pattern when the tempo control holds a value above 350 produces a file of the wrong length. The engine plays such a tempo at 350, but the export sizes its buffer from the raw value. The exported file should hold exactly one whole pass at the tempo the engine actually plays.

Today StepFrames clamps the tempo control to 1..350, with NaN going to 1, and truncates it before computing 10584000 / (bpm × 16). Export has its own EngineTempo helper. That helper sends values below 1 and NaN to 1, caps at one billion rather than 350, and then truncates. So SetTempo(500) plays at 350, but the export buffer is sized with ExportFrames(500). That yields a shorter pass than the engine renders.

I could patch the cap in Export, but that still leaves two copies of the rule that can drift apart again. Instead I'll move the clamp-and-truncate into a public static Engine::PlayedTempo. StepFrames will be built on it, and RenderExport will call it directly, which lets me drop EngineTempo and the cmath include. The edge cases are NaN, values below 1 and values above 350. A test should set the tempo to 500 and check that the export size equals 2 × ExportFrames(350).